Only the insertion-sort test has a check that it shuffles its own elements. Nothing confirms that the shell, merge, heap, quick and large-object sort tests each fill and shuffle the number of elements they are meant to. If a count drifts, say by a factor, the benchmark measures a different workload and no test notices. Running those sorts in full under access counting would be far too slow for a unit test. I want one test that covers all six sort tests cheaply.

Today every element access on this thread adds one to `elementAccesses`, but nothing can stop a sort test partway through. The only way to learn what a test did is to let it sort millions of elements to the end. The number of accesses the sort itself makes is also hard to predict. What I can predict is the set-up: n writes to fill the array, then n − 1 swaps of two accesses each, and n − 1 draws from the shared shuffle generator.

So I am adding `elementAccessLimit` beside the counter. When it is not negative, the access that would pass it throws `ArrayIndexOutOfBounds` before it is counted. I set it to exactly n + 2(n − 1), so each test is cut off at the first access of its sort. Each test should then return 0 and print "name: array index out of bounds" on stderr. This probably relies on the existing handling of that exception and still needs a look.

At that point the counter must equal the set-up count, and the generator state must match a copy advanced by n − 1 draws of nextInRange(0, j). A wrong count breaks that match either way: too many elements and the stop lands inside the shuffle, too few and the sort starts early. The generator is shared and earlier tests may already have seeded it. I therefore take a snapshot and reseed it with 1 only when it is unseeded, which is probably how the tests themselves start it. After each row I reset the limit to −1 so later tests are not affected.